The page control's tab strip ignores the theme. It paints flat grey: a solid bar, tabs filled with a plain or darkened face colour and outlined, and scroll buttons drawn as boxes with arrow triangles. It also fills its whole area with the parent's colour. The theme already provides the tab, bar and scroll-button pictures, and the strip already sizes itself from them.

The strip should draw with those pictures:
- active and inactive tabs, stretched to each tab's width;
- the bar, stretched across the strip;
- scroll buttons, with a hover look.

The area around and above the tabs should show the parent. Hover highlighting must not stay on after the strip is hidden or disabled under the mouse.

Right now `setUIStyle` resolves a `ThemeSource` and uses only the sizes of the tab, bar and scroll-button images to build `metrics_`. After that, `paint` ignores the pictures entirely. It fills the rect with the parent's colour and fills the bar with `color()`. It outlines each tab with `borderColor()` and draws the scroll buttons as rectangles with polygon arrows. So a themed control gets the right geometry and the wrong look.

The constructor doesn't even go through `setUIStyle`. It calls a `TabStripMetricsFor(uiStyle_)` overload directly, so the initial metrics may not match the theme images at all. I'll have the constructor call `setUIStyle(uiStyle_)` so there is a single path. That path calls `ownerTab_->placeStrip()` when an owner exists. I still need to check that placing the strip is fine while the owner is mid-construction.

In `setUIStyle` I'll cut the pictures out once and keep them:
- The tab image holds two frames, active and inactive, taken with `ExtractBitmapFrame`.
- The bar image is used whole.
- The scroll-button image holds four frames: next, next hot, previous, previous hot. Each is keyed with `kKeyColor` so its background shows through.

Stretching in every `paint` would waste work. Instead:
- The bar is scaled once to `width() - 2` by `barHeight` whenever the style or size changes.
- Tab faces are rendered with `DrawThreePartStretch` into transparent ARGB images, one per distinct width, height and active state. This happens each time the row is laid out, through a single setter used by both `relayout` and `scrollToSelected`.
- A face whose size the new row still shows is carried over. Any other face is dropped, so the cache stays no larger than the row.
- Changing the style clears the faces, because they were drawn from the old pictures.

The background fill goes away so the parent shows between and above the tabs. The side edges of the bar are still drawn, but only when `borderColor()` converts to a valid colour. The owning `TkwoTab` is not opaque, and that should be noted there.

For hover, I'd rather not let `hot_` drift from reality. I'll remember the last mouse position and derive the hot button from it at paint time. Hot tracking then follows scrolling and re-layout as well as mouse motion. `mouseMove` only requests a repaint when the derived value differs from `hot_`. The stored position must be forgotten, with a repaint if something was hot, in three cases:
- on leave;
- when the control becomes disabled;
- on hide, since a strip hidden under the cursor gets no leave.

`mouseDown` records the position too. It then computes `hot_` from it before acting on a scroll click.

Edge cases:
- Any of the pictures may be null, since a theme may lack a frame. Nothing is drawn for a missing piece, and tab faces stay transparent.
- Zero or negative widths skip both the bar scaling and the face creation.
- A strip narrower than 3 pixels gets no bar.
- Without an owner, the strip falls back to the default font and a black caption.

I should check what `ExtractBitmapFrame`, `KeyedImage` and `DrawThreePartStretch` expect when they are handed a null or odd-sized image.

Tests should pin down these points:
- After a style change, the tab faces match the new pictures.
- Same-sized tabs share a face.
- Resizing rescales the bar.
- Moving over a scroll button selects the hot frame.
- Hiding or disabling the strip clears `hot_`.
- Pixels outside the tabs and bar are left unpainted.